The module cannot be unloaded. Logging the instrument-limit warning passes the static constant to the logger by reference, so the module exports that constant as a unique symbol. This pins the library in memory. Unloading should work, and the warning should read the same as before.

In mayCreateInstrument, once instrumentsCreated reaches OptiTrackStream::Impl::kInstrumentLimit, the first caller logs a warning. Only the first one logs because of the instrumentLimitLogged exchange. logMessage probably takes its variadic arguments by reference. Binding kInstrumentLimit to a reference odr-uses the static member, which gives it a real definition and an exported symbol. When the toolchain emits that symbol as a unique global, the dynamic loader marks the module as not unloadable. The simplest fix is to hand logMessage a temporary, std::size_t{OptiTrackStream::Impl::kInstrumentLimit}. The reference then binds to a prvalue and the constant is no longer odr-used. I use braces so that any narrowing from the constant's type fails to compile instead of being silent. I'll also leave a comment so no one "simplifies" it back.

The discovery code has the same pattern with kServerLimit in onServerDiscovered, so that call gets the same treatment. Other logMessage calls that pass static constants probably need a look as well. The log text does not change. A useful check lists the module's dynamic symbols and asserts that no unique-global symbol exists for these constants. Loading and then unloading the library should actually release it.